The command-line tool can run the DATEV export, reorganise balances and similar jobs, but it has no way to move data in or out through plain text files. Today that only works interactively through Datei › Daten importieren and Datei › Daten exportieren. We want `talvi-cli import` and `talvi-cli export` commands that behave like those dialogs, so that scripts and batch jobs can load or dump chart-of-accounts data and postings. A file written by export must read back in through import. Bad input lines must end up in an error file, and an interrupted import must be able to continue.

The command table in Commands() pairs each verb with a usage line, a longer German description, the options it accepts, its flags, a number and a runner function. RunDatev shows the usual shape of a runner. It builds a call from Value() and a.flags, opens the Mandant through OpenMandantOption, runs the job, calls CloseCliMandant, and Says any error. Import and export need two new entries in that table and two small runners. The real work goes into separate modules, cli_import.h and cli_export.h, so this file only does argument plumbing, as it already does for the other commands.

In each runner I check the arguments before opening the Mandant. CheckImportCall and CheckExportCall return an error that goes to Usage(). A misspelt --art, a missing --datei or an unusable --trenner then fails at once, without touching the books or asking for a password. Only after that do I open the Mandant, run, and close it again. That keeps the runners almost identical to RunDatev, which is easier to review than a shared generic helper for two callers.

The import should work on documents, not single lines. The lines of one Beleg must be posted together or not at all, so a half-posted document cannot stay behind. The import library therefore gets a unit mode. An optional unitKey groups consecutive lines that share a non-empty key, and skipped lines between them do not split the group. A UnitWork callback then handles the whole group in one transaction. When a unit is rejected, the whole unit goes to the error file. The faulty line carries the real error text and the other lines carry a companion text, so the user can fix the unit and feed it back as a whole. The existing per-line RunImport stays for callers that do not need units. The skipping rule for lines that start with ";" or are shorter than 6 characters, the DATEI.ERR file, the rest of the lines written back under the file's name after a stop, and resuming all come from the import machinery, and the help text says so. --dry-run checks the lines and writes only the error file. --stapel names the target batch when the art is stapel.

For export I have to watch what a round trip does. Saldovorträge from the year-end change would be posted a second time as opening bookings if the file were read back in. So they go into the file only with --vortraege. An existing target file is replaced only with --ersetzen, which matters for a batch job that runs unattended. --von/--bis limit the postings by document date. The default character set for both commands is utf8, and the help text states this.

Other places need to change along with this. There are new message numbers for date ranges: the first date after the second is 86, and dates that are not in one fiscal year is 87. There are also 404 for an account that cannot be taken over and 416 for a full batch. kDatevFileNotCreated becomes kExportFileNotCreated, since the general export now uses message 131 as well. The title table needs DATIMP, DATEXP and KOSTEXPORT. The usage strings have to list exactly the options and flags given in each entry, or the parser will reject options the help text advertises. I also add the two usage lines to the header comment.

Tests should cover several things. Bad arguments must produce a usage error without opening a Mandant. A document with one bad line must leave no posting behind, and all of its lines must land in DATEI.ERR with the right error texts. Exporting without --vortraege and importing again must not double any opening balances. An existing file must stay untouched unless --ersetzen is given. --dry-run must leave the books unchanged. An import that is stopped and run again must finish the remaining lines exactly once.